The fire-and-forget exports in this file (setGearUp, setGearDown, the throttle setters, spoilers, flaps, engine shutdown and startup, setBaro) each repeat the same call to transmit_event with a trailing data value of 1. The convention that these exports always send 1 is never stated, so it is easy to miss and easy to get wrong when adding another export. I want that repetition gone and the convention visible in one place. Exported names, signatures, C linkage and the event each export sends must stay exactly as they are.

Right now every parameterless export except setEngineShutdown and setEngineStartup is a one-liner that calls transmit_event(objectId, SOME_EVENT, 1). The flag-carrying exports, such as setNavLights, pass their bool as the data argument instead. setEngineShutdown is wrapped over three lines while its neighbours are not, and setEngineStartup is the odd one out: it takes a signed int, has no extern "C", and casts to std::uint32_t before calling transmit_event. Nothing in the file says why the literal 1 is there. A reader has to infer that "no flag" means "send 1".

The fix I have in mind is a small helper that takes an object id and a ClientEvent and forwards them to transmit_event with data 1. I'll put it in an anonymous namespace so it gets internal linkage and never shows up in the library's export table. That matters because this translation unit exists to expose C symbols. The helper gets a short comment stating the convention, which is the one thing currently missing. I considered a macro that generates the whole extern "C" function from a name and an event. It would shrink the file more, but it hides the exported symbol names from grep and from anyone reading the ABI surface. A table of events would need a different calling style altogether. A plain helper keeps each export written out explicitly.

Edge cases are mostly about types. The exports take unsigned int, and the helper takes std::uint32_t. On the platforms this targets those are the same width, so there is no narrowing. setEngineStartup keeps its static_cast from int at the call site, so its signed input converts the same way it does now. The second parameter is typed as ClientEvent, which assumes the EVENT_* constants are of that enum type and that transmit_event accepts it. That needs a check against the declaration in the header. If transmit_event's data parameter has a specific type, the literal 1 converts the same way inside the helper as it does inline today. The bool-carrying exports stay untouched and still call transmit_event directly.

Every export must send exactly the event it sends today. I'll go through them one by one while rewriting. setThrottle10 sending EVENT_THROTTLE_40 looks suspicious and deserves its own look. Folding a behavioural fix into a pure refactor would make this harder to review, so I'll raise it separately. The header declaring these exports should not need changes, since no signature or linkage moves. I should still confirm that nothing outside this file relied on setEngineStartup having any particular linkage.

For tests, the useful thing to pin down is that each export produces a transmit_event call with the expected object id, event and data value of 1. Ideally that is done through whatever fake or recording transport the project uses for the SimConnect layer. A check on the built library's exported symbols should confirm that the extern "C" names are unchanged and that the helper is not exported.